5G (NR) cells cannot be entered or searched in the cell-selection dialog today. Their tracking area has 24 bits and their cell identity 36 bits, but the dialog fields only take 16-bit areas and 32-bit cell ids. The dialog should accept the full ranges.

In the header, dialogs read numbers with getintfield, which reads an int32 between real bounds, and getwordfield, which reads a 16-bit value. In the cell-selection dialog, canclose reads the area with getwordfield (0..65535) and the cell id with getintfield (0..2147483647). Neither can hold an NR area up to kMaxArea24 or a cell up to kMaxCell36. Pushing those through a real or int32 would lose precision or overflow. So I declare a third reader, getwidefield, which takes a uint64 maximum and a uint64 value. It keeps the same contract as the others: the value changes only when ok, and errorid is set on failure. The parsing itself goes to widefieldtext, so the dialog and the command line's readwidefield probably share range checks and messages.

The dialog then stores the keys through setcriteriakeys and shows them as hex through hexwideshort. Tests should cover values at exactly the maximum and one above it, a hex input such as "$FFFFFF", an empty field giving 0, and a rejected value leaving the old value untouched.